The configuration reader takes a dialogs object and shows its own message boxes. Command-line callers can only pass null, so they get no word on why reading failed. The reader should report what it found, including the operator message, and let each caller decide how to show it.

Today CfgFileRead takes a platform::Dialogs pointer. For a missing or empty file it calls Mesaj, and for a file that will not open it calls Hata. It then returns a bare bool. CfgDosyaOku wraps it and returns void. The command-line paths here, exportText and setPort, pass nullptr, so a failure is silent and the model layer depends on the platform dialogs header. I want the reader to return a small result instead: an explicit-bool struct with a status (read, not found, cannot open, empty) and the message text. The callers that tested the bool, such as the key and verify commands, then keep working by dropping the dialogs argument. CfgDosyaOku still applies the language when its line is not empty, and the break ratio (30 % by default) whatever happens, and it passes the result up.

In this file both calls just lose the nullptr. setPort already checks existence first, so nothing else changes there. GUI callers that relied on the dialogs probably need to show mesaj themselves, and I still need to check them. Tests should pin each status and its exact message text. A file shorter than one record should count as empty. A normal read should return true with no message.